The effect control-layer sources are written in mixed brace and wrapping styles. Some files open `namespace {` and `if (...) {` on the same line, and long signatures and initializers wrap in different ways. The code should follow one consistent house style: Allman braces, and one wrapping rule for long parameter lists. That makes diffs and reviews across these files predictable, and nothing should change in behavior.

In this layer the anonymous namespace opens with its brace on the same line. So does the early-return branch in UpdateRing, which falls back to CFxRowControlLayer::UpdateRing when the slot isn't 0 or the knob or effect is missing, and so does the check in OnControlLButtonDblClk that opens the Z-mod panel for amount knob 0. The OnControlLButtonDblClk signature also continues onto a hanging indent. The sibling layers (the Z-mod layer and the Fx006 and Fx018 layers) are being moved to Allman braces in the same sweep. To stay in step with them, I put opening braces on their own lines. I also break the long signature right after the open parenthesis and put all parameters on one continuation line.

This is whitespace only, so I keep every condition and call exactly as it is. That covers the `i != 0` guard, the `control != nullptr && control == GetAmtKnob(0)` test, and the ShowZMod arguments with kVoiceSlot and kVoiceZModX. Hand-editing is error-prone, so applying one formatter config across all the control-layer files is probably better. No new test is needed. The existing build and tests should pass unchanged, and a compiled-output comparison would confirm that nothing else changed.